The benchmarks only time in-memory steps on simulated data. Nothing measures a whole association run as a user drives it: reading cohort input files, running the analyses and printing a report. Nothing shows whether a faster build still produces byte-identical output either. The full runs are also too long to profile under valgrind's callgrind. The benchmarks need three things. They should be able to write a simulated cohort as real input files. They should report a short fingerprint of any written report. They should accept a `--quick` first argument that runs every scenario with about a tenth of its work and says so in the table title.

Today the shared bench support can simulate a genotype cohort, redirect stdout to a scratch file, measure peak memory and run each scenario in its own process through `run_bench_table`. That function accepts "list" or scenario names as arguments and nothing else. No helper turns a `genotype_data` into the program's input files. No helper summarises an output file. The amount of work in a scenario is fixed. A new association benchmark and the extended resampling benchmark need all three, so the helpers belong here and not in each benchmark.

`write_cohort_files` writes genotype.txt, phenotype.txt and qtl.txt into a directory the caller has already made. Genotype lines use the "original" layout: the name, the phenotype code, then one "a/b" field per locus. The low and high nibbles of each genotype byte pick the allele names, and index 2 maps to "*" for a missing allele. That is probably how the packed record encodes a missing allele, and I should check it against the genotype reader before relying on it. Phenotype and QTL files get one value per line, with the QTL values written to six decimals. If any of the three files cannot be opened, the function prints the directory and exits. A partially written cohort would only yield misleading timings. For a benchmark, exiting beats handing an error back to every caller.

For output stability I want a digest, not a stored copy of each report. `file_digest` is a 64-bit FNV-1a over the file's bytes, printed as 16 hex digits, and it returns "-" when the file cannot be opened. That keeps the scenario note short. I need `cstdint` for the 64-bit hash; the header already includes it.

The `--quick` handling goes at the top of `run_bench_table`. It sets a file-local flag and shifts argv and argc, so the existing "list" and name handling keeps working unchanged after it. It is recognised only as the first argument. `scaled_count` returns the full count, or `std::max(1, full / 10)` in quick mode, so small counts never drop to zero. That needs `<algorithm>`, and `std::exit` needs `<cstdlib>`. The flag is set before the scenarios run, so their separate processes should inherit it. I still need to check that `run_isolated` forks and does not exec anew. The table title gains " [--quick: a tenth of the work]" in quick mode, so a shortened table is never mistaken for a full one. The header comments have to document all three helpers and the new argument.

For tests, I want three checks. The FNV digest of a known byte string should match the standard value, and an unreadable path should give "-". `scaled_count` should give 1 for small full counts and a tenth for large ones only under `--quick`. A cohort written by `write_cohort_files` should read back through the program's own genotype, phenotype and QTL readers with the same subjects, alleles, missing entries and values.